Building the topology for a phase with N tiles currently means copying the first N entries of the M72 table and validating them by hand. Several tests and the scheduler repeat this copy-and-validate step. A single call is wanted that returns the topology for the first N M72 tiles, with out-of-range counts reported as an error.

Today callers fetch Topology::m72(), slice tiles.begin() to begin()+count, and pass the slice to Topology::create. They do this in the scheduler's schedule_exchange_problem, in a test phase fixture, in the phase program builder test and in a prefix_topology helper. The scheduler also checks the bound itself before slicing. Every one of these builds the whole 1472-tile topology only to cut off a prefix, and each carries its own copy of the same few lines. I'll add a static m72_prefix(tile_count) that builds tiles directly from kM72Table and fills logical_by_physical through index_physical_ids. A prefix of a permutation cannot repeat an id, so there is nothing to validate. A count of 0 or above kM72TileCount returns ReceiverSet.

The scheduler still needs its InvalidSnapshot error that names the count, so it keeps a separate check_tile_count call ahead of the new prefix call. The test should compare m72_prefix against create on the same slice for counts 1, 7 and kM72TileCount, checking both tiles and logical_by_physical. It should also check that 0 and kM72TileCount + 1 are rejected. I'll switch the existing prefix tests over to the new call.